Building a thumbnail today means decoding the stored picture, even when the decoder already shrinks it, into a whole bitmap in memory and then scaling that bitmap to RGB8. For large pictures this is a big allocation we only hold for a moment. I want the scaler to also accept the stored picture one row at a time, top to bottom, as a decoder hands rows out. It should keep only the rows the filter still needs and give exactly the same pixel values as scaling the whole bitmap, so thumbnails stay the same while using much less memory.

Right now `scaledRGB8` takes a complete stored `Bitmap`. It works out the horizontal and vertical taps with `tapsOf`, allocates the upright RGB8 result (sides swapped for orientations 5 and up) and runs a `tbb::parallel_for` over output rows. Each task has its own padded float row. It gathers the stored rows that output row `y` reads, clamping `first + k` into the picture, then runs `weighRows`, `padEdges` and `weighColumns` into the place `placeOfRow` gives. Any output row can read any stored row in any order, so the whole stored picture has to exist before scaling starts. That is the memory cost I want to remove for thumbnails.

I don't want a second scaler with its own arithmetic, because the streaming result has to match `scaledRGB8` byte for byte. So I'll pull everything that doesn't care where the rows come from into a `Plan`: step, stored and target sizes, normalised orientation, both `Taps`, the upright bitmap, the padded row buffer, the tap count and clamped source row for an output row, and a `scaleRow` that runs the three passes given an array of source pointers. `planOf` does the validation that used to sit at the top of `scaledRGB8`. `scaledRGB8` then keeps its parallel loop but gets its source pointers from `stored.row(plan->sourceRow(y, k))`. The streaming side gets them from its own storage. Both paths run the same code, so matching values follow from the structure.

For the streaming side, a small object with hidden state takes the stored sizes and format up front, then a row per `add`, and `finish` hands back the picture. The rows live in a ring. When it starts, I record for each output row the last stored row it reads (`lastNeeded`, or -1 when it reads none). After each `add` I scale every pending output row, in order, whose last needed row has arrived. Because scaling is eager and in order, the furthest stored row held when row `y` is scaled is the running maximum of `lastNeeded` up to `y`. The ring needs `running max + 1 - first source row of y` slots, maximised over `y`, and at least one. Slots are picked with `storedRow % ringRows`. This work runs on the calling thread. Decoders deliver rows one at a time, so parallelising across output rows would gain little here.

Edge cases. Clamping at the top and bottom edges means source rows stay within `[0, storedHeight - 1]`, so the ring never looks past what arrived. Rows with no taps scale on the first `add` at which every output row before them has scaled. Extra `add` calls past `storedHeight` are ignored rather than overrunning the ring. `finish` returns nothing until every stored row is in. Allocating the ring and the `lastNeeded` vector can throw `std::bad_alloc`, so `start` catches that and returns nothing, to match how `scaledRGB8` reports running out of memory. `start` refuses the same formats and empty sizes, since it goes through `planOf`.

Outside this file, the header needs the new class with a pimpl `State` and `<memory>`. The thumbnail code has to feed decoder rows into it when the samples are plain 8-bit grey or RGB and no whole decode is being kept. The JPEG decoder needs an entry point that hands out scanlines as it reads them. Those pieces depend on the codec interface, so I'll check them as I wire them up.

The test I care about feeds a `patterned` picture row by row and checks that `finish` is empty before the last row. It then compares every output row with `memcmp` against `scaledRGB8` of the same picture. The cases should cover RGB8, Gray8 and RGBX8, several orientations including swapped ones, downscaling and upscaling, a picture only three rows tall, and a narrow tall one. That way the ring sizing and edge clamping get exercised, and not just the common case.